The benchmark source doesn't match the project's formatting style. It has a one-line enum, and the `SetLabel` call runs past the column limit. It should be reformatted to the same layout as the rest of the codebase, so formatter checks pass and real diffs stay readable. Behaviour must not change.

The benchmark file has two spots that don't fit the formatter's rules. The `Settings` enum, with `defaults` and `heaviest`, is declared on a single line. The `state.SetLabel` call builds the label from the settings name plus " fftw" or " juce", all on one overlong line. The same style pass is probably going over other sources too, such as the `Fft512` header with its `Engine` enum, `ModEnv`, and the FFTW plan code. So I want this file to come out exactly as the formatter would emit it, not hand-tuned.

I'll expand the enum so the brace and each enumerator sit on their own lines. I'll break the label expression before the `+` and align the continuation under the opening parenthesis. Nothing semantic changes: the enumerator values, the label text and the benchmark registration all stay the same. That means no new test is needed beyond confirming the benchmark still builds. A formatter run over the file should then report no changes.